Little-endian byte reading and writing is hand-rolled in several places. The PFS image code has its own private 16, 32 and 64-bit get and put helpers. The save-title code has its own le32. The HDL header code assembles its magic number inline. Every copy is a chance to get a shift or a cast wrong, and the copies can drift apart. Each place that decodes on-disk little-endian fields should use one shared set of helpers, so there is a single definition to trust and test.

The PFS image file defines get16, get32 and get64 plus put16, put32 and put64 as inline functions near its layout constants. Only getRun, putRun, get64 and put64 are visible as callers here, but the rest of the file probably uses the others too. In get32 the top byte is cast to uint32_t before shifting left by 24, which keeps the shift out of signed int. The other file that reads save titles carries the same le32 expression. Since platform/bytes.h already offers loadLe16/32 and storeLe16/32, the private copies add nothing.

I am deleting the local helpers and including platform/bytes.h. getRun will read with loadLe32 and loadLe16, and putRun will write with storeLe32 and storeLe16. I am not keeping the old names as thin wrappers. That would leave two spellings for the same thing, and new code would go on copying the local one. Every remaining use of get64 and put64, and of the 16 and 32-bit forms, has to switch to the shared 64-bit and other variants. I still need to check that bytes.h provides loadLe64 and storeLe64 and that their argument types match. The narrowing differs slightly: put16 took a uint16_t. The run fields sub and count are written through storeLe16, so I will check its parameter type to make sure no value is silently truncated in a different way.

A test should round-trip a PfsRun through putRun and getRun using values with the high bit set in each field. It should also check the exact byte order at offsets 0, 4 and 6. Existing PFS image tests should keep passing byte for byte.